When zel-sim stops the program it runs after a download, it can hang. The simulator it starts, s51, ignores SIGTERM. Stopping therefore never finishes, or a simulator is left running at full CPU load. Whether it ends through a stop request or after a --once run, zel-sim should end promptly and leave no simulator process behind.

Today ProgramRunner::stop() closes the two pipes, sends SIGTERM to m_pid, and then calls a blocking waitpid. s51 ignores SIGTERM, so that wait blocks until the simulator happens to exit. If it never does, stop() never returns, and a simulator that gets left behind spins at full load. I don't want to drop SIGTERM, because a well-behaved simulator may still end by itself once its pipes close or the signal arrives.

The plan is a short grace period, kStopGrace at 300 ms. During it I poll with waitpid and WNOHANG and nap 10 ms between polls. If the child is still there at the deadline, I send SIGKILL and then wait for it, retrying the blocking waitpid on EINTR so it is still reaped. I use steady_clock for the deadline so changes to the wall clock cannot affect it. If waitpid returns an error, such as the child already having been reaped, the loop simply ends. m_pid is reset to -1 either way, and the hex file is still unlinked afterwards.

A test should start s51, stop it (and also let a --once run end it), and check that zel-sim ends and that no simulator process is left. It should skip when s51 is not installed.